When a new connection opens between asking the system how large the connection table is and actually reading it, the refresh currently gives up and the list comes up empty, even though a second attempt would work. The refresh should try again and show every row, including the new one. If the table keeps growing on every attempt, it should still stop eventually and show nothing, rather than loop forever.

Today the table source is called twice: first with no buffer to learn the size, then with a buffer to read. If a row appears in between, the read reports that the buffer is too small. The existing "table grew" test adds a row on every read and expects an empty list, and that matches code that abandons the refresh on the first such failure. A race that short should not blank the view. So when the read fails because the buffer is too small, I ask for the size again and read again. The number of attempts has to stay bounded, because a table that grows on every read would otherwise spin forever. Putting the retry in a loop around the size query and the read seems the obvious fit, rather than over-allocating a guessed margin, because no margin covers every case.

In the tests I split the old case in two. "Table grew once" adds one copy of the front row on the first read only, and expects both rows to be shown. "Table keeps growing" adds a row on every read and still expects nothing. To make that work, the comparison builds one copy of the expected texts per row left in the fake table. That is unchanged for the other cases, which have a single row.